The catalog wizard's widgets and slots still carry generic designer-style names. There are pages called "TabSheet1" and "TabSheet3", controls named "RadioGroup1", "SpeedButton1", "Edit4" and "ListView1", handlers like SpeedButton1Click and FormBoxChange, and the main window type is Form1. None of these names say what the thing is. That makes the code hard to read and the scripted UI tests hard to follow, since the tests find controls by objectName. The wizard, its pages, their controls and their handlers should get names that describe their purpose. Behaviour should stay exactly the same.

The catalog page builds its own controls and tags each one with an objectName. Right now those names are opaque. The catalog-type radio group is "RadioGroup1", the file chooser button is "SpeedButton1", the input file list is "ListView1", the short and long name edits are "Edit4" and "Edit5", and the line-end group is "RadioGroup5". The page passes "TabSheet1" up to WizardPage, which calls setObjectName with it. The slots follow the same pattern: SpeedButton1Click, FormBoxChange and HeaderRowBoxClick. The window every page takes a reference to is Form1. Someone reading a test that clicks "SpeedButton1" or types into "Edit4" has to open the page source to learn what is being driven.

These names carry no meaning, so I'll rename by role and keep behaviour fixed. Form1 becomes WizardWindow. That touches every page constructor, WizardPage itself, and the test fixtures that construct the window; FieldsPage, OutputPage and the field layout editor test all take or build one. In CatalogPage the page becomes "CatalogPage". The controls become CatalogTypeGroup, ChooseInputButton, InputFileList, ShortNameEdit, LongNameEdit and LineEndGroup. The slots become onChooseInputFiles, onFormChosen and onHeaderRowToggled. That on-prefix style already fits tableChosen better than the old click names did. I'll apply the same scheme elsewhere: FieldsPage becomes "FieldsPage" with onImportReadMe, OutputPage gets onDirectoryDialogClosed, and the directory edit's inner widgets become DirectoryText and DirectoryBrowseButton.

I could leave the objectNames alone and only rename the C++ identifiers, since a rename that changes strings carries more risk. But the objectNames are exactly what the tests look up. Keeping "Edit4" while the member is shortNameEdit_ would leave the two out of step for good. So I'll rename both, and each objectName will read like its member variable.

The hazard is the strings. A compiler catches a missed slot or type rename. It does not catch a stale find<QToolButton>("SpeedButton1"), which only fails when that test runs. The test wizard helper needs chooseInputFiles and fillPage1 updated. I also have to search the whole tree for each old literal: "TabSheet", "RadioGroup", "Edit4", "Edit5", "ListView1", "DirectoryEdit1". That search should cover any stylesheet, saved-state key or lookup that might reach these widgets by name. The eventFilter path matters too. A left double-click on the list viewport calls the chooser slot directly, so it has to call onChooseInputFiles and still return true to consume the event.

The renamed slots still go through the same connect calls. The lambdas that write shortname, longname and eol into the definition don't change. The tableBox_ connection to tableChosen doesn't change either. The slot bodies I'm touching stay as they are: onFormChosen still returns early when the combo box data is invalid, and onHeaderRowToggled still copies isChecked into settings.headerrow. I'm also updating the test helper's comment, which talks about component names, so it says objectNames.

For tests, the existing scripted-wizard suite is the real check. Once its lookups use the new names, filling page one still has to pass: choose a file through ChooseInputButton, type into ShortNameEdit and LongNameEdit. A failed find would show up there. It's also worth checking that every control the tests look up resolves to a non-null widget of the expected type. The field layout test that builds a WizardWindow next to a formula dialog should still fit the default window size. That guards against the type rename having disturbed how the window is constructed.